The header comment describing where plugins are looked for says the installed folder is <libdir>/zeitrad beside bin/. Plugins are now meant to live one level deeper, in <libdir>/zeitrad/plugins. The comment should state that location so readers and packagers don't look in the wrong folder.

The comment at the top of this header gives the plugin search order. The installed folder is found from the program's own location, then the build tree's plugin folder for a program in the build tree, or the install folder for any other program. ZEITRAD_PLUGIN_PATH, when set, names the only folder to look in. It gives the installed folder as <libdir>/zeitrad. Plugins are to sit in a plugins subfolder, so the comment needs to say <libdir>/zeitrad/plugins. Everything else in the description keeps its meaning. Adding the longer path forces the lines to be rewrapped.

The comment only documents behaviour, so it is not the fix itself. I still need to check the code that builds the installed path, probably in the matching source file, and the install destination in cmake/plugins.cmake from zeitrad_add_plugin(). Both should use the plugins subfolder, or the comment will disagree with them. A test should confirm that an installed program finds a plugin under <libdir>/zeitrad/plugins, and that ZEITRAD_PLUGIN_PATH still overrides the lookup.